Whole-number arguments to the text functions (counts, positions, serials) are not checked properly. A NaN passes the size check and is converted to an integer anyway, which has no defined result. Separately, REPT of empty text with a count near the limit spends a long time looping for an empty answer. Non-finite arguments should give #VALUE!, and REPT("", n) should return empty text at once.

Right now `Args::whole` rejects a value only when `std::fabs(d) > 1e9`. Infinity fails that test and gets #VALUE!, but NaN does not, because the comparison is false for NaN. So NaN falls through to `static_cast<long>(std::trunc(d))`, which is undefined for NaN. I could add an explicit finiteness test. Instead I'll route the conversion through `Dbl_toWhole` from base/Dbl_Whole.h, the same checked conversion now used for RANDBETWEEN, MATCH, WORKDAY's holidays and PERMUT, so all these places agree on what counts as a whole number. I keep the 1e9 bound and name it `kMaxWhole`. Any argument that is too large or that `Dbl_toWhole` refuses sets `err` to #VALUE!. I still need to confirm that `Dbl_toWhole` truncates fractions toward zero as `trunc` did, so that REPT("a", 2.7) is unchanged.

In `rept`, empty text multiplied by any count is 0, so it passes the `kMaxText` check, and the loop then runs up to `times` iterations appending nothing. Stopping the loop when `s` is empty makes that case immediate. Tests should cover a NaN count giving #VALUE!, 1e9 accepted and just above it refused, REPT("", 1e9) returning "" quickly, and a fractional count still behaving as before.